The stack scanner takes its connection to the session as a bundle of optional callbacks. Each call site has to check whether a callback was set, and nothing forces the session to supply all four. The scanner should instead depend on one session object that must provide logging, message display, the diagnostics setting and repaint requests. Tests, and any caller with no session, should still be able to build a scanner that quietly does nothing. Scan behaviour itself must stay the same.

Today StackScanner holds a StackScanHooks value with four std::function members: log, showMessage, diagnostics and requestRepaint. The constructor defaults it to empty. Every use guards against an empty function. Log checks hooks_.log, the Worker checks requestRepaint, and ReadFailed treats a missing diagnostics hook as 0 and skips the message if showMessage is unset. This works, but a session can forget one hook without any error, and the null checks are spread around the code.

I'll replace the struct with an abstract StackScanSession that has pure virtual Log, ShowMessage, Diagnostics and RequestRepaint. The scanner stores a reference to it. A second, explicit constructor that takes only the model forwards to a function-local static stand-alone session. That session logs nothing, shows nothing, returns 0 for diagnostics and ignores repaints, so it matches the old empty-hooks behaviour. It holds no state, so sharing one static instance across scanners is fine. The call sites lose their guards, and the functional include is no longer needed. This also matches the interface-style sessions the app session appears to use elsewhere.

Storing a reference introduces a lifetime issue: the worker thread can call the session after the caller has moved on. The session must therefore outlive the scanner. The tests need a recording session declared before the scanner member so it is destroyed after it. The existing test fields can become references into that session. Tests should still pin down that a failed read shows a message only when diagnostics bit 1 is set, and that a finished scan requests one repaint.